Source formatting across the project no longer matches the configured formatter style. A formatter pass over these files rewrites continuation lines, nested ternaries, braces and long conditions, so any real edit comes with unrelated whitespace noise. Bring this test helper file, and the rest of the tree, into line with what the formatter produces, changing no behaviour, so that later diffs show only real changes.

In this helper file three spots do not match the formatter. The continuation of the execlp call that starts Xvfb is indented by a fixed amount. So is the second line of the XGetImage call in Capture. The formatter wants both aligned under the opening argument. In SendKeys, the nested ternary that maps '\r', '\x1b' and '.' to the keysym names "Return", "Escape" and "period" is written on one long line, and the formatter breaks it into aligned arms. These are whitespace and line-break changes only. The tokens and their order stay the same, so the keysym lookup and the events sent do not change.

I run the formatter over all the files instead of fixing single spots by hand. Other files get similar rewrites: aggregate initialisers split one per line, constructor initialiser lists and TEST braces moved to their own lines, wrapped conditions joined, and stray blank lines and `header {}` spacing tidied. Nothing needs a new test. The check is that the build succeeds, the existing GUI and driver tests still pass unchanged, and a second formatter run leaves the tree untouched.